A stored host profile can only describe an FTP server, so a user who connects to a server over SFTP has no way to save that in a profile. Profiles should record which protocol the server speaks, SFTP or FTP. Profiles saved before this, and values this version does not recognise, must keep working as FTP.

Today HostProfile holds the host, the passive flag and the Encryption choice, and its header comment calls it what is needed for "one FTP server". Nothing in it says which protocol to use, so a saved profile cannot bring back an SFTP connection. I am adding a Protocol enum next to Encryption, with Ftp first and a member that defaults to Ftp. That way a default-constructed profile, and one loaded from settings that have no "Protocol" value, behave as they did before. I prefer a separate enum to a new Encryption value, because encryption and protocol are independent questions. I also widen the struct comment to say "one server".

SaveProfile now writes a ninth value, "ftp" or "sftp". LoadProfile has to map anything other than "sftp" to Ftp, and the comment that counts the stored values needs updating. SFTP's default port is 22, so ParseHostAndPort takes a default port instead of always using 21. Its callers still need a look to make sure they pass the right default. A test should round-trip both protocol values, confirm that a profile without the key and one with an unknown string both load as FTP, and check the port default for each protocol.